A mouse pick always reaches a fixed one drawing unit from the cursor, whatever the zoom. When zoomed far out, a click lands between entities and finds nothing. Double-click editing and the host's point selection should reach over the pixel under the cursor and the PICKBOX around it. Script picks should stay view-independent.

Today pickEntityAt uses kPickAperture, one drawing unit, everywhere. It uses it for the search box passed to visitPickableEntitiesNear, for the outline-extents rejection, and for the final distance test. That constant is fixed on purpose, so a script picks the same entity in any view. But at a scale where one pixel spans many units, a mouse click almost never falls within one unit of a line. I don't want to make the constant view-dependent, because that would break the scripting guarantee. Instead I'll give pickEntityAt an aperture parameter that defaults to kPickAperture, and use it in all three places. Existing callers and tests keep their behaviour.

The mouse paths, doubleClickAt and PointSelection, will pass a pointer aperture computed from the current view. It is units per pixel times the sum of the half-diagonal of a pixel (sqrt 0.5) and the PICKBOX value, and never less than kPickAperture. If PICKBOX can't be read, that term falls back to zero. Tests should check that a call with the default aperture still finds exactly what it did before.